The multi-digit gcd still runs through an in-house binary gcd kernel with its own scratch sizing, even though larger operands already go to GMP. That kernel, and the factor-of-two stripping it relies on, should go. Gcds with a one-digit operand should stay exact and cheap.

NumGcd hands off to GcdLimbs whenever UsesGmpGcd(a.count, b.count) is true. Otherwise it takes both magnitudes from a DigitArena, sizes scratch with GcdScratchDigits, and runs GcdBinary into a ResultBlock. I am removing the in-house binary kernels; sqrt is getting the same treatment. I need to confirm that UsesGmpGcd is false only when one operand has a single digit. If so, the fallback only has to handle a digit d against a number x, and gcd(d, x) = gcd(d, |x| mod d). One ModDigit over the other operand's magnitude gives a remainder. I take d as the absolute value of that digit, which is non-zero because both operands are non-zero by the assert. If the remainder is 0 the answer is d. Otherwise WordGcd(d, remainder) gives it, and NumSetDigit stores it. This needs no result block, no scratch and no Adopt. When both operands have one digit, I pick a as the digit.

Once GcdBinary is gone, StripTwos and TrailingZeroBits have no callers left. GcdScratchDigits probably has none either, so I should check. Tests should cover a one-digit operand on either side, negative signs on each, the case where the digit divides the other operand, and coprime operands. Each result should match mpz_gcd.